Several sources no longer match the project's configured formatting style. In this file, one include is out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would lay out differently. Other files show similar drift: a line that runs past the limit, constructor initialisers split across lines, and trailing member comments that don't line up. Please bring these files back in line with the formatter so it reports them as clean, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly. It has simply drifted from the formatter's output. In this file, QFontMetrics is included after QLabel instead of between QFile and QKeyEvent. The return string in keepHeldScans has its first .arg(count) pushed onto a separate line. The confirm call in closeEvent is wrapped as if the column limit were narrower. The elided-text call in showStudent is split over two lines even though it probably fits on one. Elsewhere, a mount call in SmallDisk's constructor runs too long, the two retry-timer initialisers in MarkingWorker are split when they could share a line, and two member comments in a header are not aligned with their neighbours.

I will run the formatter and keep its output rather than editing by hand. Hand-tuned wraps are what let the drift back in. The limit seems to be about 120 columns, but the configuration decides that, not me.

The only real risk is in closeEvent. The Indonesian confirmation text is two adjacent string literals with a _s suffix, followed by two .arg calls. Reflowing must not merge, split or reorder the literal pieces. The %1 and %2 placeholders must still receive m_unsaved.size() and then m_unsavedReason, in that order. The same applies to keepHeldScans, where count and file fill %1 and %2. Since nothing observable changes, no new test is needed. It is enough that the build passes, the existing tests pass, and a formatter check over these files reports no differences.